Today the picture view only reports the pixel under the mouse and opens the context menu on a right click. Nothing can be done with the mouse on the picture itself. With the trim or effect tool I want to drag the rectangle's edges, corners or middle, draw a new rectangle by dragging outside it, and reset to the whole picture with a plain click outside. With the arrow tool I want to drag either end or the whole arrow. Shift+drag should scroll the view. A drag that leaves the view should keep scrolling, and the cursor should show what a drag would do.

Right now `PictureBox` forwards mouse moves only to `PictureWindow::MouseAt` for the pixel readout. Its press handler only reacts to the right button, and it ignores releases. So the rectangle that the trim and effect panels hold, and the arrow's two points, can only be changed from the panels. The pieces for hit-testing already exist next to the view: `ArrowZone` is declared in the drags header, and there are probably `TrimZone`, `DragTrim` and `DragDistance` helpers beside it that work from a `ViewLayout`. What is missing is the state machine that ties press, move and release to them.

I want that state machine in `PictureWindow`, not in the `PictureBox` event handlers. The box stays a thin forwarder that passes position, buttons and modifiers to `Press`, `Move` and `Release`. That way a test can drive the drags with plain calls and no synthesized Qt events. The view should not own the rectangle or arrow either. I'll add a small `DragTarget` interface with default no-op methods and implement it in the panels. The view is then told the active tool number and target through one setter, which also clears any drag in progress. A null target means the tool has no drags.

On press with the left button, Shift starts a scroll. I record the starting `hx`/`vy`, and later moves scroll by the mouse offset divided by the zoom. Otherwise, for trim/effect, I hit-test the rectangle (only if the outline is shown). Zone 0 means a new rectangle: reset it, then seed a 1×1 rectangle at the clamped pixel under the mouse. For the arrow, zone 0 creates a degenerate arrow at the point and treats the drag as moving the tip. Each drag starts from a snapshot, so every move is computed from the press point and not added up step by step. On move, the arrow's ends are clamped to the picture. The rectangle goes through `DragTrim` with the current Shift state, so Shift mid-drag gives the picture's proportions. When no drag is in progress, move only updates the hover zone and sets a matching cursor. On release, a press and release at the same point on a fresh rectangle means a click outside, and it resets to the whole picture.

Auto-scroll needs a timer, because Qt sends no moves while the mouse sits still outside the box. I'll tick every 50 ms while dragging and step the view harder the further past the edge the mouse is. The subtle part is keeping the drag anchored. After scrolling I shift `press_` by the scrolled amount times the zoom, then replay `Move` with the last mouse position and modifiers. That makes the dragged edge follow the picture.

The edge cases I want to handle are: a null picture (ignore everything), buttons other than left, a left edge dragged past the right edge, new rectangles drawn up and to the left, and a Shift-proportional rectangle near the picture's far corner that must still fit. The header needs the new members (tool, target, flags, zone, points, snapshots, timer) and a `hover_zone()` accessor for tests. The panels still need a look so they implement `DragTarget` and call the setter when the tool changes.

Tests should use a stub target on a 400×300 picture at zoom 1. They should check that hovering the left edge reports zone 3, and that dragging it past the right edge gives a one-pixel-wide rectangle at the old right edge. They should check that a click outside restores the whole picture, that an up-left drag gives a normalized rectangle, and that a Shift drag stays inside the picture. For the arrow, they should check that dragging the tip moves only the second point and dragging the middle moves both by the same amount. A separate test should confirm that Shift-drag scrolls the layout by the mouse offset.